The GUI tests get a control's widget by its id by asking the dialog wrapper, QelWxDialog, through a member function. This lookup should come from the test GUI helpers instead, as qel::test::gui::ControlWindowById(window, id). Tests then no longer need the wrapper to provide it.

Today every test that needs the widget behind a dialog control calls ControlWindowById on the QelWxDialog, the wrapper itself. I want the id lookup to live next to Click, Key and WaitForEnd in the test helpers. The helper can be built from what the wrapper already exposes. It asks window.Dialog() for GetDlgItem(id). If that gives a control, it maps the control through GetControlIndex to ControlWindow. If there is no such control, it returns null, and the header comment says so. The helper takes a const reference, so I still need to check that Dialog() and ControlWindow are usable on a const wrapper.

Every call site in the dialog test files has to change to the free function. The usage example at the top of the header changes too. Callers like Radio and Text dereference the result without a check, so a wrong id would crash rather than fail cleanly. A test should pin that a known id gives the right widget and an unknown id gives null.